When a driver step fails, the caller can see that it failed but not why. The error that explains it was already logged and goes nowhere the caller can use. Callers need the logged errors handed to them as they happen, so failures can name their cause.

The logging module keeps a single LogState. Log builds an entry, appends it to `captured` while test capture is on, and returns 2 when a break is requested and 0 otherwise. Capture is test support. It stores every kind of entry and must be started and stopped, so it is a poor way for production code to collect the reason a step failed. I want a hook that only errors pass through. I will add an ErrorObserver interface with a pure virtual `Logged`, a protected non-virtual destructor so nobody deletes one through the base, and a pointer to it in LogState. Log calls the observer only when kind is KindError and the pointer is non-null.

ObserveErrors swaps in the new observer and returns the old one, so the caller can restore it and nested uses stack correctly. Passing NULL turns observing off. Warnings, such as the registry report, do not reach the observer. Tests should check three things: errors reach the observer and warnings do not, restoring the previous observer works, and capture still records entries while an observer is set.